Deleting a point from a figure leaves the point-pair line index pointing at old point numbers. Pairs that used the deleted point stay in the index, and pairs that used later points now name the wrong points. After a deletion, the index should match the renumbered figure so that lookups of which line joins two points keep working.

The facts module already rebuilds the point-pair index when a line is removed. It takes the live entries, adjusts them, and calls rebuild. There is no counterpart for removing a point, so delete_point renumbers circles, line slots and the selection but leaves this index stale. I'll add a point-removal version on the same model. It drops every entry that names the deleted point, lowers point1 and point2 when they are above it, and recomputes position1 and position2 from the line's points_on list. An entry whose line is no longer valid, or whose points the list can't place, gets a position of 0 and is dropped.

Timing matters. The call has to come after the line lists have been renumbered, because the positions are read from them. It also has to come before clear_line empties lines left with one point; position_of probably returns 0 once a list is cleared, though that needs a look. Tests should check that the C–E pair is gone after C is deleted, and that pairs on the main line resolve to the lowered numbers.